When a large library opens, the window has no counts to show: not the document total, not the number waiting for review, not the per-source totals. It has to wait for the whole library to be read, and on a big library that can take a while, even though the first page of entries shows early. The counts should appear early in that wait, match what the full read later reports, and yield to the full read once it lands.

Right now start() shows the first page, then calls readAtStart for the whole library and checks the library after that. AppModel says counts wait until libraryComplete() is true, which means wholeRead_ is set. Nothing in between gives a count. The store can probably compute counts from the record summaries far faster than a full read, so I want to read those first in the background, then start the whole read. Doing them in sequence, rather than at the same time, keeps the file reads from competing, and the counts come back in a fraction of the whole read's time. I'll keep them in an optional firstCounts_, exposed through a getter and announced by a new Property::firstCounts value.

The edge cases are these. If the whole read has already set wholeRead_ when the counts arrive, they are stale and get dropped. If store_ was cleared because the library was closed as damaged, nothing is shown. If libraryCounts() throws or returns nothing, nothing is shown either, and the whole read that follows reports its own failure. In every case the callback still has to chain to readAtStart. Because the store may now be gone by the time readAtStart's worker runs, its guard should also return early on a null store, so that checkLibrary() reports the damage.

Tests should show that the separate counts agree with the entries. Later copies of the same content and corrected fields drop out of the review count. A record written from outside the store is still read from its JSON. A record with JSON that will not decode has no result. Per-source totals come out right. The decoder also needs a check that truncated or altered summary bytes give no facts.